The sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order, and wrapping is inconsistent: some lines run past the column limit while others are split where they would fit on one line. Bring this file, the application's main entry point, back in line with the style used across the codebase. Behaviour should not change, and future formatter runs should leave the file untouched.

In the entry file, `<iterator>` sits ahead of `<cstdio>` and `<cstdlib>` in the standard header block, and "core/utf8_path.h" sits among the gui headers instead of ahead of them. That breaks the alphabetical grouping the rest of the includes follow. Two statements are also wrapped badly. In StartupTrace's event filter, the `std::all_of` call over `milestones_` with its lambda runs past the limit. The `setApplicationName` call splits `kApplicationName.data()` and `.size()` at an awkward spot when it should break after the opening parenthesis. The other files in the project are being brought to the same layout. Their short functions and case labels are joined onto one line, and their long expressions break at a wider column.

I only reorder and rewrap here. I don't touch any logic, because the milestone removal of the event filter and the application name that the roster folder depends on must behave exactly as before. Reordering includes can matter if a header relies on something an earlier one pulled in. So the build has to confirm that moving "core/utf8_path.h" ahead of "gui/message_box.h" and "gui/qt_japanese.h" still compiles. No new test is needed. The existing startup and GUI tests should pass unchanged, and a formatter check run over the file should report nothing left to change.